When the options change and the results go stale, the Smith chart and its R/X panels fade every curve, the measured sweep included. The measurement does not depend on the options, so it should stay drawn at full colour. Only the simulated curves and marks should fade, because only they are out of date. The SWR plot should also show as stale when the options change.

SmithChart::paintEvent fades each curve, its legend swatch and each mark by m_stale alone. SmithPage fades every R/X line the same way and keeps all of them in m_lines for later refading. The measured sweep ("misura" prefix) and its resonance marks come from the instrument, not from the changed options, so fading them misleads. The fix is to have each SmithCurve and SmithMark say whether it is simulated, defaulting to true so existing aggregate initialisers stay simulated. The chart and the panels then fade only when the result is stale and the curve or mark is simulated. I could have matched names or prefixes inside the chart, but a flag keeps the chart free of page naming.

SmithPage sets the curve flag from prefix != "misura" and passes false for the measured resonance marks. It pushes into m_lines only the simulated series, so refading never touches the measured lines. While I am here, frmVERIFICA::optionsEdited never marked grafico stale, so I add that. The test should check that grafico's stale property turns true after the impedance is edited.